When `serve` runs under a service-manager watchdog, only the main group loop tells the watchdog that the process is alive. If the HTTP server's own event loop hangs, the watchdog still hears from the process and never restarts it, so clients see a dead server. A stuck server loop should get `serve` restarted too.

Right now `Supervisor::Alive` is called from the serve loop alone. It notifies the watchdog at most every half period, and it knows nothing about the HTTP server, which runs its own `io_context` on `mThread`. Neither loop checks the other, so a deadlocked handler or a blocked accept path goes unnoticed. Giving the server thread its own watchdog notify would not work, because either thread could then keep the process "alive" without the other. So I want a single notifier, with the server proving that its loop turns. In the constructor I start a `steady_timer` on the server's context when `WatchdogPeriod()` is nonzero. It fires every quarter period and stores the current time in an atomic, which the group loop reads through `Turned()` and passes to `Alive`. Where no watchdog is set, the timer never starts.

A quarter period leaves slack against the half-period staleness check inside `Alive`. The atomic starts at construction time, so the first checks pass before the first timer fire. The timer stops on an error, so cancellation during shutdown ends the chain, though I should check that the destructor actually stops the context. The period is capped at an hour. A test should pin two things: that `Alive` stays silent once `otherTurned` falls more than half a period behind, and that `Turned()` advances while the server runs under a watchdog period.